Saving the process definitions through saveProcesses can report success on a full disk while the file it wrote is cut short or empty. That short file then replaces the good one. A save should either leave the complete new content in place, or fail with the system's reason while the old file stays whole and no stray temporary file is left in the directory. Today a full disk silently loses configuration.

The process file test already checks that a failed save keeps the old file, but that check only covers a refused write. It never covers a write that fails partway because the disk fills up. The failing flush during the commit probably goes unnoticed, so the truncated temporary file is renamed over the original and success is reported. A full disk is hard to get in a test, and root ignores permission tricks. A lowered file-size limit does the job instead: it makes writes fail with EFBIG for any user, root included. The shared FileSizeLimit helper in testsupport gives me that limit with a scope, so it is released before the test asserts. The module frame and host plugin tests use the same helper.

In failedSaveKeepsOldFile I load a registry whose Inputs line is 408 bytes, so it cannot fit under a 16-byte limit, and save it while the limit holds. The test should pin down four things. saveProcesses returns false. The error text equals strerror(EFBIG) in the local encoding. The file still holds the earlier "[p]\nRule=AND\n". The directory listing, with hidden files included, shows only ok.cfg, so no temporary file is left behind. I check disk.isValid() first so that a limit that cannot be set fails the test loudly instead of passing by accident.